Saving settings follows a link at the settings file's name even when that link belongs to another user and sits in a folder shared the way /tmp is: writable by everyone, with the sticky bit. The system itself refuses to follow such a link. Saving settings should refuse it too, whatever the machine's own setting, leave the file it points to unchanged and leave nothing behind. The user's own link there must still be followed, so settings kept in a dotfiles folder keep working.

The config tests already require that a link at the settings file is followed and stays a link. So GravaConfiguracao writes through whatever the name leads to and never asks who owns the link or what kind of folder holds it. The rule I want is the one the system applies to protected links: in a sticky folder that every user may write, follow a link only if the follower or the folder's owner owns it. That check probably belongs in the shared atomic writer, in its open for a target the user named, where a refused name gives EACCES. The settings writer then gains it by passing through there. I still need to confirm that GravaConfiguracao really goes that way and does not resolve the link on its own first.

Refusing every link is not an option, because the existing test makes the user's own link a case that must work. Leaving it to the system is not enough either, because the machine setting may be off, and the result has to be the same everywhere. Related cases are covered at the writer level: the folder owner's link is followed, another user's link in a folder open to all but without the sticky bit is followed, and a chain, or a folder link on the way, that passes through a refused link is refused.

The test has to run as root, since only root can lchown a link to another user; otherwise it skips. It makes the user's folder 01777, puts the real file 0600 under a dotfiles folder and links to it. Then it tries the second user's link first and the user's own link after. In each pass it checks the return value, the file's content, that the link text is unchanged, and that both folders hold only the one name, with no temporary file left.